Several copy tests only run when the machine can mount a small or read-only filesystem. Without that privilege they skip, which on most machines means the full-disk and read-only cases of CopieFichier never run. The "Nouveau Dossier" read-only test has the same problem. There is also no coverage for a disk that fails partway through a copy: a bad sector in the source, an I/O error while writing, a quota hit at close, or a refused final rename. These tests should run everywhere. For each failure they should check that the message names the side that failed and that the earlier file at the destination stays whole.

Today the tests build their failing media with `testsupport::Montage`. `Monte` mounts something 64 KiB in size at the Posix path of a drive folder, optionally read-only. When it cannot, the test calls `GTEST_SKIP()` with `Raison()`. A mount needs rights that a developer box or a CI runner usually lacks, so `AFullDiskIsReportedAndKeepsTheEarlierFile` and `AReadOnlyMediumRefusesTheCreation` mostly report a skip rather than a result. The same pattern guards `AReadOnlyMediumRefusesTheFolder` in the Nouveau Dossier tests. A real mount also can only be full or read-only. It cannot produce an EIO on one read, a close that fails with EDQUOT, or a rename refused with EACCES, and those are the paths where a copy is most likely to lose the earlier file.

The platform layer is already moving its system calls behind `posix::CurrentFileIo()`, with `Open`, `Read`, `Close` and `MakeFolder` replacing the direct `::open`, `::read`, `::close` and `::mkdir`. The temporary-file creation is also being shared through `Replacement.h`. That gives me a seam. A test helper can install its own io and make chosen calls fail under a path prefix. I'll call it `FaultyIo`, with `Full(path, bytes)`, `ReadOnly(path)` and `Fail(call, errno, path)`. I prefer this to chmod on a directory because root ignores permission bits, and chmod can never emulate a full disk or a mid-write error. Whether the copy's write and rename calls also go through the io layer still needs a look. If they don't, the write, close and rename cases cannot fail.

Order matters in the setups. The earlier `x.bgl` and the source file get written before the fault is armed, so the setup itself is not hit by the fault. `Montage` used to create the mount point. With the new helper, the read-only folder has to exist first, so `drives.MakeDir("D:\\Lecture")` comes before `ReadOnly`. The full-disk test keeps its 64 * 1024 limit against a 256 KiB source, so the copy must run out of room.

For the new test I'll use a table of cases, each with a reason, a function that arms the fault, and the expected message. The cases are: a Read failure under `C:\A` with EIO, which must give "Impossible de lire le fichier C:\A\x.bgl"; a Write failure with EIO, a Close failure with EDQUOT and a Rename failure with EACCES, all under `D:\Scn`, which must give "Impossible d'écrire le fichier D:\Scn\x.bgl". Each case constructs its own `FaultyIo` inside the loop, so the fault is scoped to that iteration and cannot leak into the next one or into later tests. The source is 300 KiB, probably more than one read buffer, so the copy has to loop over several reads and writes.

Each case checks three things. The message must be exact, because it tells the user which disk to look at. The destination must still read "ancien". `Noms` of the destination must be exactly {"x.bgl"}, so no temporary file is left behind after a failed write, close or rename. The read-only test gains a check that the folder stays empty, which shows that a failed creation leaves nothing behind. The `<< c.pourquoi` on each expectation says which row failed.

Beyond this file, the Nouveau Dossier test switches to `MakeDir` plus `ReadOnly` the same way, and `Montage.h` drops out of both includes. If nothing else uses `Montage`, it can probably be removed. `<cerrno>` is needed here for EIO, EDQUOT and EACCES.